When the command-line tool's report command runs somewhere with no XDG_RUNTIME_DIR set, such as over ssh, in a service or in CI, it prints a Qt warning on standard error as the graphical platform starts. Qt then makes a runtime folder of its own in the temporary folder and leaves it there. A plain report run should print nothing it did not mean to print. It should also leave no stray folders behind. Scripts and tests that watch standard error should see a quiet run, with the report produced as before.

Make_Application starts a QGuiApplication for the report command only, and sets QT_QPA_PLATFORM to offscreen unless the user has named a platform. Starting the platform looks for XDG_RUNTIME_DIR. When that variable is empty, Qt warns on standard error and makes a folder itself in the temp directory. The offscreen default was chosen so that headless runs work, but those same headless runs are the ones that hit this warning.

I can't stop Qt from looking, so before constructing QGuiApplication I set XDG_RUNTIME_DIR to a folder I own. It must be new and private, never an existing path that happens to match, so I add Make_Private_Folder to the storage folder helpers. It picks a random name under the given parent, creates the folder with mode 0700, retries only when the name already exists, and otherwise reports the errno. I call it with QDir::tempPath() and a kt40518-cli-runtime- prefix. If creation fails I leave the environment alone and let Qt warn as before, which is better than refusing to write the report. The path goes into the environment through QFile::encodeName. The folder is held in a function-local static whose destructor calls Remove_Folder_Tree, so it is removed when the program exits normally. The whole block is for non-Windows builds only, since the variable means nothing on Windows. A user who already set XDG_RUNTIME_DIR keeps their own value.

The report test already expects nothing on standard error in a plain run without a runtime folder in the environment, so that test pins this down. Its sample client ID should probably drop BEL, because the configuration document apparently cannot hold it.